Constructor initializer lists across the graphics controls are formatted inconsistently. Colons sit at column zero, and several base classes and members are crammed onto one wrapped line. We want one consistent style, with one initializer per line and leading commas, so diffs stay small and the code reads uniformly.

Right now the two IVSwitchControl constructors put the colon flush left. Each one puts both base initializers, ISwitchControlBase and IVectorBase, on a single line separated by a trailing comma. The neighbouring controls (tab switch, SVG switch, button, bitmap switch, toggle, knob) and the shared base classes in the control-base code follow the same old habit, sometimes wrapping members mid-list. When someone adds or reorders an initializer, this style produces noisy line changes.

I want to indent the colon by two spaces and put each initializer on its own line, starting with a leading comma. This is purely whitespace. The initializer order, arguments and the constructor bodies stay exactly as they are, so there is no behaviour to test beyond a clean build. I am applying it to every control file in the same pass instead of only this one, so that no file keeps the old style. Empty bodies such as ISVGSwitchControl's collapse to a single pair of braces.